Any table in an Access 97 database that has an index can't be edited today. Adding a row or changing a cell fails with error 3251, saying the indexes of Access 97 databases cannot be kept up to date. Access 97 files are common, and indexed tables are the norm, so this rules out most real editing of old files. Inserts, updates and deletes on indexed Access 97 tables should work, with every index left in step with its rows. Tables whose key kinds really can't be encoded should still be refused cleanly.

Right now the TableWriter constructor throws kErrUnsupported whenever the format is jet3 and the table has any real index. The cause is that we cannot encode Access 97 text keys. That order goes by Windows-1252 codes, with its own nibble-packed list of extra codes. I'm adding a General97 text sort order, with its own code runs and a Windows-1252 lookup, so those keys can be built. Once they can, the blanket jet3 refusal goes away. The per-index keyKindsCovered check stays, because it is the honest refusal for key kinds we still can't encode, such as an index on an attachment field. Keeping a format-wide ban would be the wrong granularity now.

Several tests change with this. The index upkeep test should also run on the Access 97 copy of compIndexTest. Its 2 KB pages split far more often, so it exercises leaf splitting hard. The checker should walk and verify the tree itself, not just compare sorted entries. In the TableWriter refusal test, testV1997's Table1 should now be accepted. The header comment about Access 97 refusal has to go.

The UI tests built their refused-write cases on testV1997 and need a different refused table. complexDataTestV2007's Table1 works, since its index is on an attachment field. In the add-row test, the error text changes to the "has an index on a column of a kind" message, and that grid has 5 rows. The value-that-does-not-convert case moves to testPromotionV2000's empty jobDB1, with a non-numeric second field. The test should pin down that no phantom row appears, that nothing is stored, and that both files are byte-identical after the window closes.